Reading a PRN file back with a preset gives the wrong ink for its positions. The positions come out differently from how the composing and packing jobs now lay out the channels. A light slot whose PRNSequence field names an ink is packed even when its Use box is off. The multicolour channels follow the preset's multicolour ink names, not the PRNSequence fields. Dot counts and ink reports built on this layout therefore credit dots to the wrong inks. The position-to-slot mapping for a preset should match, position by position, the file a job with that preset actually writes.

Today PositionSlotsFromPreset builds the channel set from the four light flags alone. It subtracts them and the four process inks from n, clamped to 64, to get the rest. It counts as multicolour the leading non-empty PRNSequence fields from 8 on, at most 4, and gives the remainder to spot. Only a negative rest, or a layout PrnPositionSlots cannot give with n positions, sends it to DefaultPositionSlots. That no longer matches the jobs. The Stager and PackComposed now add a light slot when it holds a plane, and they carry the M and S channels up to the last slot that holds one. The multicolour count a job produces comes from the preset's multicolour inks, which are names 5 to 8 of ICCOutputColors, not from PRNSequence.

So I pass ICCOutputColors in as a new parameter. For each light slot I look at PRNSequence field 4+i through PrnSlotFromCode. Some slots are always present: a process ink, or a light ink whose own flag is set, lands there every time. A multicolour or spot ink, with a code of 8 or higher, lands there only when the artwork has it. I count those slots as light too, but mark them optional. When 4 plus the lights exceeds n, I drop optional slots from the highest index downward, since those are the ones a job leaves out first. The multicolour count is the index of the last non-empty name among 5 to 8, not the leading run, because the jobs reach up to the last present channel and leave blank ones before it. Multicolour is the smaller of rest and that count, and the remainder goes to spot.

I replace the clamp to 64 with an explicit check that n lies between kPrnMinChannels and kPrnMaxChannels. I also fall back to the default layout when spot would exceed 6, since only six spot channels exist. The header comment and signature change with it. Every caller has to pass ICCOutputColors, probably the dot counting and reporting paths; I still need to check them.

Tests should pin down several cases. A light slot whose PRNSequence field names a spot code counts as light when n allows it and is dropped when n is one short. An ICCOutputColors with a gap still counts up to its last name. A layout that would need seven spots, or an n out of range, yields DefaultPositionSlots.